When a folder refresh is applied to a very large list, such as 100,000 files, the interface stalls noticeably under Wine. Resetting the old selection and focus before the new row count is set is slow enough to show. A refresh should cost about the same no matter how many rows the list holds, while keeping the selection and focus placement exactly as it is now.

Right now ApplyRefresh turns off redraw and sets suppressItemChanged_. It then clears selection and focus on "all rows" by passing -1 to ListView_SetItemState, before calling ListView_SetItemCountEx and re-applying outcome.place.selected and outcome.place.focused. On a virtual list under Wine, the -1 path visits every row, which is about a quarter of a second at 100,000 rows. Usually only a few rows are selected and at most one has focus, so the work should follow the number of rows that hold a state, not the row count.

I'll walk the selected rows with ListView_GetNextItem using LVNI_SELECTED, clearing LVIS_SELECTED on each. I clear only the state bit being removed; clearing a row does not change what the next search returns, since that search starts after the row. Then I find the single LVNI_FOCUSED row and clear LVIS_FOCUSED on it, skipping this when no row has focus. Redraw stays off and suppressItemChanged_ stays set throughout, so the notifications the extra calls send are suppressed. The count update and re-placement stay as they are. A test should check that after a refresh only the placed rows are selected and only the placed row has focus, including when nothing was selected before.